The chip selection menu has no defined place to open. It should open just right of the chip button, level with the top of the page control, computed from the main window's frame position. The placement should be testable without a running main window, and choosing a chip more than once should keep working.

Right now the header declares ClearForChipChoice, ChooseChip and the TChipSelForm dialog. The form is shown at whatever x and y the caller passes, and its waiting dialog sits 5 and 10 pixels right of and below that corner. Nothing computes the corner from the main window, so each caller would repeat the sum. I'm adding a free function, ChipPopupPos. It takes the main window's outer-frame left and top, the chip button's left and width, and the page control's top, and returns a QPoint. The control positions are relative to their parents, as the main window's layout stores them. Plain ints keep it a pure function, so it can be tested without building widgets. The header needs QPoint.

The offsets are 15 to the right of the button's right edge and 70 below the page control's top. They become named constants in the source file. The test should fix the exact arithmetic for sample values and check that the form lands at corner plus (5, 10). It should also run the modal choice twice with different chips, so a second open still shows the menu, closes on trigger, and records the last caption.